The data grid reads every row its query returns the moment it opens or refreshes. With a large table, such as the saved delivery notes in the history window, the window stalls while every note is read and held in memory. That happens even though the user usually looks at only the first screenful. The grid should be able to read rows a batch at a time and bring in the next batch only when the user scrolls to the end. Callers that do not opt in should keep the current read-everything behaviour.

Today DataGrid::run calls m_db.query(m_sql, m_params) once and passes the whole Recordset to m_model->reset, so the model always holds every row. Qt's item views already have a way to load incrementally: the view calls canFetchMore and fetchMore on the model when it scrolls near the end. I would rather hook into that than add scroll-position handling of my own. The grid gets a fetch size, with 0 keeping today's single query, and a flag that records whether more rows may remain. One helper builds each read. With a fetch size of 0 it runs the statement unchanged. Otherwise it appends " limit N offset M" to m_sql. Building the text this way assumes the caller's SQL has no trailing limit clause of its own and has a stable order by. The history store's statement does end with an order by, but other callers will still need a look.

The flag is set when the first read in run returns exactly m_fetchSize rows. It is cleared at the start of run and in close, so a stale true cannot trigger a fetch into an emptied model. The model's canFetchMore returns false for child indexes, when there are no more rows, and while a new row is being appended. That last case matters because the extra appending row sits at the end, and inserting a batch under it would disturb its position. fetchMore reads from the current record count. If that read throws a DbError, I stop fetching rather than raise an error from inside a scroll. A short batch ends the paging. An empty batch inserts nothing. A non-empty batch is bracketed by beginInsertRows and endInsertRows, and then Recordset needs an appendRows.

The run path applies m_sources field origins to the first batch. Appended batches probably need the same origins, and that needs checking in appendRows. Selection and deletes cover only the rows read so far, which the header comment states. Tests should cover three cases. With a fetch size of 0, all rows load. With size N over more than N rows, N load first, and each fetchMore adds the next batch until a short batch ends it. Finally, close followed by canFetchMore returns false.